When a run of the dump tool lacks a command or a password, the error names only the old slash form, such as '/d{file}' or '/p{password}'. A user who reads it does not learn about the long options (--dump, --restore, --reset), --password-file, CUBESEC_PASSWORD, or being asked at a terminal. These messages should list those other ways too.

Today the validation reports "No command provided ('/d{file}' or '/r{file}')" and "No password provided ('/p{password}')". Both only speak of the slash syntax. Yet a command can now come from --dump FILE, --restore FILE or --reset. A password can come from --password-file FILE, from CUBESEC_PASSWORD, or from a prompt when a terminal is attached. The fix is to append the other ways to those two messages after a semicolon and keep the original slash text in front of them. That way any match on the start of the message still holds, and the bare "No command provided" case for a lone "dump.txt" still matches as a prefix. The dump-filename, server and user messages have no long equivalents to mention, so they stay as they are.

The test in MissingParametersAreNamedInValidationOrder should pin the full new texts exactly. It should also keep the validation order unchanged. I still need to check how the test compares messages, by prefix or in full, and whether any other code or tests quote these strings.